When a report is mined, the compound-file library's notes about that report go to its run log only through a process-wide message handler. The handler is installed around each extraction and reset afterwards. The notes raised while the report's summary information is read should reach the same place as those raised while its design is opened. That place is whatever the report's load options ask for, without relying on global state. Otherwise, notes about one file can be lost or land in the wrong place.

Today tvReportStatistics::init ignores its tvReport argument. For a compound file it calls readSummaryInformation, which reads the summary information stream with rt::readCompoundStream and passes no notes sink. Any notes the library raises there therefore go wherever the global library message handler points. The extraction driver used to set that handler per report with a scoped guard. That guard is going away in favour of a libraryNotes callback on tvLoadingOptions, and openReport now takes the notes explicitly. If statistics reading keeps using the global path, its notes would fall back to standard error while the design's notes go to the run log.

So I give the unnamed parameter a name, report. I take report->loadingOptions when report is non-null, then its libraryNotes. I pass that down as a std::function to readSummaryInformation and then to readCompoundStream. Both a null report and a null loadingOptions have to yield an empty function, so the library keeps its default. I am assuming loadingOptions is a pointer member of tvReport and that readCompoundStream treats an empty callback as "leave on stderr"; both still need checking. The header needs <functional> for the new parameter, and this file needs tvReport.h to reach loadingOptions. A test should load a compound report with a capturing libraryNotes and check that notes from the summary stream arrive there. It should also call init with a null report and check that nothing crashes.